The window tests under Wine are split across three source files, and each one keeps its own copy of the check counter and the `check` helper. Two of them also each keep their own `pump` and `drain_text`. The copies drift apart, and the main test program has to add up the failure counts by hand. That summing is uneven: the settings suite's failures are added only after the totals line has already been printed, so the summary leaves them out. The tests should share one set of helpers and one tally. Each suite should still report its own counts, and the final summary should include everything.

In this editor front test file, an anonymous namespace holds `checks`, `failures` and a `check` function that prints "FAIL:". The settings file and the main test file each repeat these, and they also each define `pump` and `drain_text`. `main` adds the return value of `editor_front_tests` into its own failures. It then prints the totals, and only after that adds in `settings_front_tests`. So the printed summary misses the settings results, even though the exit code includes them. I'm moving the helpers into one header under win/tests/wine that every file includes, with a single shared `check_counts` that holds both checks and failures.

Since the counter is now global, a suite can no longer just print the totals. I'll take a copy of `check_counts` when the suite starts and report the difference, so each suite's line still covers only its own checks and its return value is still its own failure count. `main` should stop adding those return values, or it would count them twice. It should call both suites, then print and return the shared totals. The `pump` default of 120 ms and the '|' used for the named-command key need to stay the same in the header. A test run should show matching per-suite counts and a total equal to their sum plus the main file's own checks.